When a caller passes a frame that is a view into a larger picture (a cropped region of a bigger cv::Mat), the background subtractor should produce exactly the same masks as it does for the same frame stored alone. Callers commonly crop regions, so non-continuous input must not change the output.

A view into a larger cv::Mat has its rows further apart than the frame's width, with unrelated bytes between them, and isContinuous() is false. If the subtractor walks pixels assuming rows are packed end to end, it reads the padding bytes as pixels and the masks drift. I still need to check how apply() reaches the pixel data. The probable fix is to step by the frame's real row step, or to take a continuous copy of the input first. Copying is simpler but adds a copy on every frame, so I would rather honour the step where the pixels are read.

The test builds two subtractors with the same Params (K = 5) and ROI. For the first 20 frames of the sample, it places each frame at offset (5, 2) inside a bigger buffer filled by cv::randu, so any stray read of the padding shows up. It asserts that the view is non-continuous, then compares the masks from both subtractors frame by frame with expectSameMat.